The histogram window opened from the chart buttons does not follow the main window. Switching the interface language leaves it in the old language. Toggling the menu between index and non-index axes does not change it either. An open histogram should follow both the current language and the axis mode chosen in the menu.

Right now the index1/nonIndex menu pair in buildMenu is wired through exclusive() with no action, so ticking one only unticks the other. switchLanguage updates the layout, the about box and the integration window, then calls methodLine. The histogram window is never told about either change. I'll include histogram_window.h and hook both paths. The index item calls setAxisMode(0) and the non-index item calls setAxisMode(1), using the same callback form as the ano2/ne2 and dolMez/horMez pairs. I'll note that re-choosing the already-ticked mode does nothing, so the window is not rebuilt for no reason.

histogram_ is probably created lazily, when a chart button is first pressed. Both call sites therefore guard with if (histogram_) instead of assuming it exists, unlike integration_. The accompanying test checks that the chart buttons hand the right histogram, kind and title lines to the window, and that BGN does nothing for years other than the computed one. A further check that a language switch and an axis toggle reach an open window would be worthwhile.